Links between sheets on the desk are kept by hand wherever they change, and they drift apart. When a sheet is deleted, a sheet that linked to it loses its target pointer but keeps its stored link name and its line. Nothing stops a link from closing a loop. After a load, links should join sheets by exact name. The desk also frees editor windows itself, which ties the desk to the editor. Wanted: one owner that keeps every link consistent, tolerates damaged files, and tells others when a sheet is about to go.

Right now Desk is a plain non-copyable class. deleteSheet walks the other sheets and sets their LinkTo or LinkedFrom to nullptr directly. That clears the pointer, but the source's LinkToName and its line stay behind, so the next save writes a dangling name and a stale line can stay on screen. The header comment says deleteSheet frees the editor window as well. That makes the desk responsible for something that belongs to the editor side; the tests even build a TfmEditor just to check a label colour. The link rules (one target, one source, no loops, name resolution after load) are probably enforced piecemeal wherever links are made, which is how these states drift.

I'll make Desk the one place that changes links: link, unlink, wouldCloseCycle, chain, resolveLinks and placeLines, built on the sheet's SetLinkTo, SetLinkedFrom, PlaceLine and HideLine. deleteSheet then calls unlink for every sheet linking to the doomed one, so pointer, name and line go together. I loop over all sheets rather than following LinkedFrom alone, because files can link two sheets to one target. For the editor window I'd rather not have the desk include editor code. Instead Desk becomes a QObject and emits sheetRemoving before each sheet is freed, in both deleteSheet and clear. Whoever owns editors closes them in response. The gesture-specific rules (the Compilation sheet, a target already linked to) stay with the gesture.

Edge cases come from damaged files. wouldCloseCycle caps its walk at one more step than the number of sheets, so a loop already in the data cannot hang it. chain stops before the first sheet it meets again. resolveLinks matches exact names through a hash, skips self-links, and leaves a name that matches no sheet in place so the next save writes it back. If two sources name one target, both keep their lines and the later one in desk order becomes LinkedFrom. link drops the old target's LinkedFrom only when that target still points back at this source.

Callers that set LinkTo or LinkedFrom directly, or relied on the desk freeing editors, still need a look: they should move to these calls and connect to sheetRemoving. Tests should cover three things. Deleting a target linked from two sheets fires sheetRemoving exactly once and leaves both sources with no pointer, an empty name and a hidden line, and the deleted sheet's own target is no longer linked from it. Cycle checks along a chain. Chain order.